The Index ("Choose Section") cannot really be driven from the keyboard, which makes it awkward on a device without a comfortable pointer. It should open with the lesson on show already selected. Tab and Shift+Tab should move the selection. Right and Left should open and close a chosen month branch. Enter should open a chosen lesson, or open or close a chosen branch and leave the Index up. When the day on show has no entry, nothing is selected and Enter simply closes as OK without changing the lesson. A test should pin all of this down.

The reader is gaining keyboard paths elsewhere in this same piece of work: Space and Shift+Space scroll, Shift+F3 walks hits backwards, and the calendar's Ctrl+arrows move a marked day that Enter opens. The calendar needs WM_GETDLGCODE to return DLGC_WANTALLKEYS before Enter reaches its handler. The Index dialog, opened through kCmdIndex with OpenIndex(window, g_app.Lesson, ...), is probably the same sort of dialog. I still need to check how it treats Tab, the arrows and Enter. Dialog navigation may swallow them, or Enter may end the dialog whatever is selected.

The behaviour I want to pin down is concrete. On 2007-11-30 (20 Kislev) the list shows the part, Kislev closed, the second and third days, and Adar. The selection starts on 0x1914, the lesson on show, so Enter alone keeps it. Tab reaches 0x1915. Tab Tab Shift+Tab goes down to Adar and back to 0x1915. Shift+Tab lands on the closed Kislev branch, and Right opens it, so Tab then reaches its first day, 0x1913. Right then Left closes it again, so Tab skips its days and lands on Adar. There Enter must only open the branch: the dialog stays up, and after Escape the lesson is still 0x1914. On 2007-12-05 the lesson 0x1919 has no entry. Nothing is chosen, and Enter must behave as a plain OK that leaves the lesson alone. That matches OnCommand, which only calls ShowDayCode when the pick is nonzero and differs from g_app.Lesson.

The test drives each case as a script. It opens the Index by command and sends the keys, then prints the windows, presses Escape and prints the state. It checks two things: whether "Choose Section" is still listed, and the Lesson field of the last state line. Each case resets settings first so it starts from its own date rather than a remembered day. I use SCOPED_TRACE with the reason for each case, so a failure names the path that broke.